The skinned controls' drawing tests have their own helpers: a test machine whose resource module is the image loader's test library (testimages.dll), a memory canvas to draw into, colours printed as hex text, and a pixel-comparison expectation. Other test suites that draw now need the same tools, and copying them would let the copies drift apart. These helpers should live in one shared testing place under the winsim testing namespace. The control tests should keep using the names they use today, ImageLibrary, Canvas, hex and EXPECT_PIXEL, without edits.

The control tests' header does several jobs today. It defines ImageLibrary, a gtest fixture that builds a TempMachine and copies testimages.dll from testProgramFolder() to C:\Setup on that machine. The fixture loads the library with LOAD_LIBRARY_AS_DATAFILE and swaps it in as the MFC resource handle. In TearDown it restores the old handle, clears the CDC and CGdiObject temp maps and frees the library. The header also defines Canvas, a memory CDC with a 32-bit bitmap selected into it; hex, which prints a COLORREF as #RRGGBB; two pixelOf overloads; and an EXPECT_PIXEL macro that compares the hex strings of two colours and reports the coordinates. All of these are tied to the controltesting namespace, and the macro names controltesting::hex and controltesting::pixelOf outright, so no other suite can use them without pulling in the whole control header.

I want to move the machine, canvas and pixel checks into a shared testing header, testing/pixels.h, under winsim::testing. The control header will include that instead of testing/tempmachine.h. Inside controltesting it will bring the shared pieces back under their old names: ImageLibrary becomes an alias for winsim::testing::ImageLibraryTest, and using-declarations pull in Canvas and hex. I choose aliases over renaming every use in the control tests because each test keeps compiling as written. The only real edit is in this header. makePicture, TemplateItem and MemoryTemplate stay here, because they concern pictures and dialog templates and not pixel checking. I will also rewrite the header's opening comment so it lists what the header still provides.

There are a few places where the move could go wrong. The EXPECT_PIXEL macro lives at global scope, and it has to go to the shared header together with its pixelOf overloads. Its qualified names must point at winsim::testing, or it will stop compiling once the controltesting versions are gone. The old Canvas built its bitmap with makePicture, which stays in this header. The shared Canvas therefore needs its own way to make a 32-bit bitmap, which I still need to check. The fixture's TearDown order matters too: restore the resource handle, clear both temp maps, and only then free the module, so that no temporary GDI wrapper outlives the library. That order must carry over exactly. The control header may also have depended on tempmachine.h arriving indirectly, so the shared header should probably include it.

Nothing else in this header needs to change. Other suites will probably start including the shared header on their own, and that work belongs to them. The button painter now selects the button's font before it sends WM_DRAWITEM. That is a separate behaviour change, but owner-draw tests will likely be among the first users of the shared canvas and pixel checks.

For tests, the key requirement is that the existing skinned-control drawing tests build and pass with no edits. That proves the aliases, the moved macro and the fixture lifecycle all still work. One small test in the shared location would also help: fill a Canvas with a background colour, draw a single pixel, and check it with EXPECT_PIXEL. That would cover hex's formatting and the coordinate message without depending on the control code.